Several places split a name into its folder and last part, each with its own separator search. They differ quietly: some accept either slash on Windows, some only '/', and the root is handled in different ways. One shared rule is wanted, so that every caller splits names the same way.

In this file, NameStart looks for the last separator itself. On a system whose separator is '/' it searches for '/' only; otherwise it searches for either slash. It returns the position just past that separator, or 0 when there is none. The atomic-file code, the folder helpers and the settings location all did a similar search by hand, each a little differently. The shared path helpers now hold that rule, so I take NameStart from them instead of keeping another copy.

Since the last part is what FileNameOf gives, the start is the full length minus that part's length. This keeps NameStart's return type and meaning, so its callers need no change. It only holds if FileNameOf returns a view of the name's tail and follows the same per-system separator rule. I still need to check that in its definition. A test should pin down a name with no separator (0), a name ending in a separator (the full length), and a backslash that is treated as a separator only on Windows.